A large file is read on a worker at start-up, but the window still receives input while that happens. If the user closes the window, picks File, Open, or presses the Exit button during that read, the command acts on a form that is only half loaded. Closing or exiting during the read should end the program cleanly. Opening another file should take effect once the read is done, as if the new file were the first one chosen. Any other command sent during the read should be ignored.

Right now read_data hands the READ_VORSEL_DATA call to p_.program.run_long, and the window keeps delivering events while that runs. mnuOpen_Click and cmdBut_Click then run straight into switches_to_start and the button logic while dat and sigrat are still being filled on the worker. My plan is to mark the read with a flag around run_long. It has to be cleared on both the normal path and the exception path, so a try/catch that rethrows fits. The handlers check the flag and either record what they were asked to do or drop the command. I could have disabled the actions or buttons instead. That would not catch a close request, and it would scatter enable/disable calls across every control, so one guard in each handler is simpler.

The deferred command runs at the end of Form_Load, after show_loaded_file and make_orders_ahead, so Open or Exit starts from a fully loaded state. I consume it with std::exchange so it cannot fire twice. Only the last Open or Exit counts, and the member's comment in the header should say so. A window close probably already goes through ended() or the Exit path, which still needs a look. The test should hold the worker, close the window or trigger Open with a small file chosen, and then check two outcomes. Closing should end the program. Opening should show the small file's location and give correct read-outs afterwards, with no unexpected file choosers.